Several RTP termination callbacks take a termination's application data to be an RTP link without checking which class the termination belongs to. The fax offer lookup is one of them. When these callbacks are given a phone line, ROOT, or another class's termination, they misread whatever data that termination holds. The RTP code needs a dependable way to tell its own terminations apart. Callers on the phone side need it too, so they can safely ignore pairs that are not RTP terminations.

Right now znRtpLinkFaxOfferLookup casts znMdmTermGetUserData(term) straight to ZnRtpLink and only checks for null. Any termination whose user data is set, such as a phone line with its ZnPhoneLink, gets read as an RTP link. Elsewhere the code guesses the class from the termination type, for example by treating ephemeral as RTP. That guess is indirect. A class identity check is what actually decides how the user data can be read. The class record already points at its own callbacks, so I'll treat a termination as ours when termClass->createMedia equals znRtpLinkCreateMedia. That needs no new field in the class. I'll put this in znRtpLinkIsTermOfClass and build znRtpLinkOfTerm on top of it; that function returns the link or null. A null term or a null class gives 0.

Both functions get declared in the header. That lets znRtpLinkProcessMedia drop its separate term null check, and lets the phone manager's connect and disconnect pick the phone/RTP pair by class instead of by type. A test should check three things. The fax lookup returns 0 and leaves address and port alone when given a phone termination. znRtpLinkOfTerm returns the stored link for an RTP termination. Both functions handle a null term.